The client starts slower than it should. Before the first screen appears, work runs one step after another: the HTTP library is set up eagerly, the font configuration is read only when the first text needs it, and asking about the screen without an open display makes the display library start and stop its video on its own. Startup should overlap this work so the table shows sooner.

Right now RunClient begins with a once-only call to platform::InitHttp, so every run pays for HTTP setup before anything else happens. Http.cpp is moving to fetch the library through Curl() on the first request, so this eager call can go. Then I can spend that time on the slow parts. Reading the font configuration is one of them. I will build a FontResolver on the default alias file in a thread of its own, so it runs while the display opens and the hall and server answer. This probably only helps if the resolver fills a cache that later users share, and I still need to check that it does.

A std::thread that is never joined calls terminate. I will join it from a small guard object, so every return path joins it, including the early return that prints "no application is installed" and returns 1.

The display opens once for the whole run, before the first screen question. I only open it when no makeWindow hook is given and a display is named, so tests that supply their own windows, or runs with no display, are left alone. I am also adding a "main" start mark so the startup trace begins here.

Tests should cover three things. The missing-factory path still returns 1 and joins cleanly. A platform with makeWindow set never opens real windows. An HTTP request still works without the up-front initialisation.